The static analysis run (clang-tidy) flags the `out` parameter of `encode_to_memory` with readability-non-const-parameter and suggests making it a pointer to const. That is wrong, because the function writes the encoded frame into it. Silence this false positive so lint runs clean.

`encode_to_memory` takes an output buffer `out` with `capacity` bytes and reports the encoded length through `size`. The body shown only checks `out` for null. The actual writes probably go through `write_memory` or a memory sink that receives the pointer. Because of that indirection, clang-tidy's readability-non-const-parameter does not see any store through `out` and wants it to be const. Following the advice would break the write path, or would need casts further down.

Other options are disabling the check globally or restructuring how the sink gets the buffer. Both are heavier than the problem. The narrow fix is a NOLINT comment on that one parameter, with a short reason. That means moving `out` onto its own line so the suppression covers only it. The signature and behaviour stay the same. The same lint pass also touches other files, such as the ptrdiff cast in the PPM loader and the renamed local in the MCU coder. No test changes are needed beyond confirming the build and the lint run are clean.